On the TForm21 screen the receipt view sits in the middle column under the discounts and voids, away from the payment panel. The cashier looks at the payment area for the change, so the receipt and its change figure should appear beside the payment panel.

Right now TForm21 builds a middle column of buildDiscounts() and buildVoids() with m_receiptView stretched underneath. The right column holds buildPayment() and buildBarcode() and ends in a stretch. So the change amount in the receipt is shown in the middle column while the cashier is working in the right one. I'll create the ReceiptView in the right column, after the barcode, with stretch factor 1 so it takes the space the trailing stretch used to fill. The middle column gets an addStretch() so discounts and voids stay pinned to the top.

The right column is probably narrower than the middle, so long receipt rows such as a card payment with its transaction need to wrap instead of scrolling sideways. That is being handled inside ReceiptView: word wrap on, horizontal scrollbar off, a minimum height of six lines, and an Ignored vertical size policy so the list fits the column it gets. A test should check that receiptRowsList and receiptChangeEdit are in the same column as the payment widgets. It should also check that a long card row wraps with no horizontal scrollbar at the screen's normal size.